When a PIN take's count can't be written to its record because the keyring is locked while the TPM judges, the count is lost. A locked keyring must not give a wrong PIN its try back. Separately, the keeper's log could drop moves that older work in flight still needs to check. Counts should survive a locked keyring, and work should always be able to tell whether something ended it.

Today a keep task carries a bare `began` epoch, and so does the lane job. Nothing ties the log's retention to that work, so probably the log can trim moves that a long-running task still needs to ask about. Holding a `Keeper::Since` in `KeepTask` instead keeps every move after its epoch for as long as the task lives, however many moves happen. A move constructor and a move assignment are enough, because `KeepTask` is passed by value. When a keep is ended, I also want a diagnostic line saying what dropped it.

For the count, I'm adding an optional owed-tries entry on `QuickState`. It holds the account id, public key and count, and it is read and written only under the keeper's turn. The next load that can read the record settles it, and only if both the account and the key match. A mismatch or a record that is gone discards it. If the save fails again, it stays owed. Forget and a new keep clear it. Tests should pin down that the count lands after the keyring unlocks and is never applied to a replaced record.